When a config file ends in a carriage return with no line feed after it, the last value reads back with a stray CR attached. Asking for Naming in a file that ends "Naming=SQL\r" should give "SQL", not "SQL\r". Writing to such a file also goes wrong. Appending a key after that line should give the line a proper break first. Updating that last key in place should leave its lone CR as it was.

In IniFile::parse, a line that has no '\n' after it takes everything up to the end of the content as its text and leaves eol empty. A trailing '\r' therefore ends up in the value. The fix is to peel that CR off the text and record it as the line's eol, so readString sees "SQL". Once eol is "\r", two other checks would misbehave. m_eol is learned from the first line that has a break, so it would pick up a bare "\r". writeString's "eol.isEmpty()" tests decide whether the previous line needs a break before a new line goes after it, and "\r" would count as a finished break. So m_eol should only be learned from a break that ends in '\n', and the writer should check endsWith('\n') in both the in-section and append-at-end paths.

The tests should cover three cases. Reading the last key of a file ending in a lone CR gives the clean value. Adding a new key after it produces a full "\n" break on that line before the new one. Updating that key in place keeps the trailing "\r" unchanged.